Buttons and links in the plugin's overlays and header fire on any mouse button. A right- or middle-click on the logo or the launcher link acts like a left click and opens things unintentionally. These should respond only to the left button, consistently with the rest of the UI.

In this overlay header, LauncherLink derives straight from juce::HyperlinkButton and overrides clicked(), and logoButton is a plain juce::DrawableButton. JUCE buttons trigger on whichever mouse button is pressed. So a right-click, which users and hosts often expect to mean "context menu", opens the launcher or the logo action. The rest of the editor is moving to the shared LeftClickButton wrapper in ui/framework, which filters clicks to the left button. I'm applying the same wrapper here instead of adding mouseDown checks in each class, so every button gets the same behaviour.

LauncherLink now derives from LeftClickButton<juce::HyperlinkButton> and inherits its constructors, keeping the clicked() override. For logoButton, the braced empty name probably won't pass through the wrapper's constructor forwarding, so I'm passing juce::String() explicitly. A test should check that left clicks still trigger both controls and that right and middle clicks don't.